In the web build, every frame copies the full picture twice at display size: the 320 x 200 screen is enlarged into a hidden canvas, and that canvas is then smoothly scaled into the page's canvas, which is first cleared to black. The page's canvas is as large as the whole display. That is wasted work on every frame. I want the same sharp-then-smooth look with only one full-size copy per frame. The browser should do the final scaling and place the picture on a black area. The 320 x 200 canvas the tests read must behave exactly as it does now.

Right now `ShowPicture` puts the Screen's RGBA bytes into a private 320 x 200 canvas, which the tests read. It then draws that canvas without smoothing into `Module.enlarged`, which is sized to 320·factorX by 200·factorY. Next it fills the whole page canvas with black. Last, it draws the enlarged canvas with low-quality smoothing into the rectangle that `sdl::FitPicture` computed from `CanvasWidth()` and `CanvasHeight()`. So the page canvas is as big as the display, and each frame pays for a full black fill plus two scaled draws. The last smooth step is exactly what the browser's compositor already does when a canvas's CSS size differs from its backing size.

My plan is to drop the intermediate canvas. I size the page canvas itself to 320·factorX by 200·factorY and draw the screen into it once, unsmoothed. Then I place and size it with CSS `left`/`top`/`width`/`height`, and the compositor scales it smoothly. The black border is no longer painted. It comes from whatever the canvas sits on, so the page needs a black stage element with the canvas absolutely positioned inside it. That is a change to the HTML/CSS or loader script, which I still need to make and check. I considered keeping a full-display canvas and drawing straight from the screen with smoothing on. That would lose the sharp-prescale look, and it would still fill and draw at display size.

`FitPicture` must now be given the stage size in device pixels rather than the canvas size, because the canvas no longer represents the display. I read it from `Module['stageWidth']` and `Module['stageHeight']`. I fall back to 960 and 720 if the page hasn't set them yet, so the first frames still get a sane layout. The page script has to keep those values up to date on resize. Because the viewport is in real pixels but CSS works in CSS pixels, I divide by `Module['stageRatio']`. That is probably the device pixel ratio, defaulting to 1. The page must set all three.

For edge cases: assigning `canvas.width` or `height` clears the canvas and reallocates it, so I only assign them when the factors actually change. The style is also written only when one of the four strings differs, to avoid needless style invalidation every frame. The string comparison could misfire if a browser normalises a fractional px value differently from the string I build. In that case the guard would only cost a redundant write, not wrong output. Since I now draw the whole canvas every frame, nothing stale survives a resize. `imageSmoothingEnabled` must be set to false on the page context each time. `onPicture` still fires after drawing.

Tests should pin these points. The 320 x 200 screen canvas still holds the exact Screen pixels. The page canvas's backing size equals 320·factorX by 200·factorY for the factors `PrescaleFactors` returns. Its CSS box equals the fitted viewport divided by the stage ratio, for a ratio other than 1 too. The defaults apply when the stage values are missing. Any test that sampled the page canvas for black borders will need updating, since the borders now come from the page.